Two equality operators in this header, the one on LatLong and the one on RGB8, are written as single long lines. They run past the project's column limit and stand out from the surrounding style. I want them wrapped to fit, with behaviour left exactly as it is.

LatLong::operator== compares degrees, minutes, seconds and hemisphere in one return statement that overruns the line width. RGB8::operator== is an inline one-liner whose body compares red, green and blue, and it is also too wide. Nothing is wrong with the logic. This is purely a formatting fix, probably what the project's formatter would produce at its configured column limit. For LatLong I'll break the return expression before the last && term, so the continuation lines up under the expression. For RGB8 I'll expand the body into a braced block on its own lines, matching how LatLong's operator is already laid out.

I'm not reordering the comparisons or changing the semantics. The same fields are compared with the same short-circuiting, so no test change is needed beyond the existing builds and equality tests still passing. Other files may get the same formatter pass, but that is separate from this header.